When the title is cleared in the letter-salutation dialog, entering nothing or just a blank, the salutation keeps a double space. For example, "Sehr geehrter Herr Dr. Huber" turns into "Herr  Huber". The result should be "Sehr geehrter Herr Huber". Later steps must not change it, and entering a new title afterwards must still place it correctly.

In `BriefanredeNachTitel`, if the previous title (trimmed `vorher.titel`) occurs in the salutation, `TextErsetzen` replaces it with the new `titel`. When the user empties the title, "Dr." gives way to "" or " ". The blanks on either side of the old title both stay, and a blank title adds one more. So the text ends up with two or three spaces between "Herr" and "Huber".

I will record the title's position with `indexOf` before replacing it. If the trimmed new title is empty, I drop the `titel.size()` characters at that position. Then, while the character before and the one at the position are both spaces, I remove the one at the position. This fixes only the spot that was edited. Simplifying whitespace across the whole string would also alter spacing the user set on purpose elsewhere. When p is 0, nothing is collapsed. Only the first occurrence's position is handled, and whether `TextErsetzen` with `false` touches more occurrences still needs a look. The test should cover both an empty and a single-space title. It should check that `ausgangsSchritte` leaves the salutation unchanged and that entering "Prof." afterwards yields "Sehr geehrter Herr Prof. Huber".